The C++ sources don't follow one consistent formatting style. Namespace braces, constructor initializer lists, trivial one-line functions and long argument lists are laid out differently from file to file. The codebase, including the Corvane plugin source, should be reformatted so that every file follows one style and a formatter can enforce it, with no change in behaviour.

Today the Corvane plugin file puts the opening brace of `namespace iplug` on its own line. The constructor's `CorvaneFormat(info, MakeConfig())` initializer sits on a separate line, and `OnReset` is spread over four lines for a single call to `mEngine.Reset(GetSampleRate())`. The test sources have the same habits, along with over-long argument lists that wrap by hand. I want one formatter configuration applied across the tree. Under it, namespace braces stay on the opening line, short initializer lists join the signature, single-statement functions collapse to one line, and long calls break at a fixed column.

This is a purely mechanical pass. I'm reformatting every file at once rather than hand-editing this one, so the style stays uniform and can be checked later. No tokens change except one string literal split into two adjacent literals that join to the same text, so behaviour is the same. Beyond the existing build and test suite still passing, there is nothing new to test.